Today the state of a game (score, energy, balls, targets, popups, sparks, hands and whether they are off) lives in program-wide globals, and its random numbers come from the C library's shared srand/rand. Only one game can exist at a time. Nothing can replay or check a game without touching the one being shown, and two games cannot play side by side. I want a game to be a self-contained value with its own state and its own random sequence. The playfield tests should read the game that the screen is playing, and every tick, score and replay they check must come out exactly as before.

The playfield tests use the fixture under the alias Game and read and write the game's fields directly as globals. They set targets[1] over balls[0], compare score and energy after given tick counts, push onto popups, call spawnSparks with a count and a position, and in the replay test reset leftHand, rightHand and popups before each run. Score, energy, balls, targets and popups are globals defined next to the rules, alongside gameClock and playListener.

The rules are becoming a class named Game. It holds score, energy, balls, targets, popups, sparks, the hands and a private random source, and it has its own listener and clock. That does two things to this test file. The globals it uses no longer exist, and the fixture alias Game now clashes with the type. I am renaming the alias to GamePlay. The test names stay as they are.

The screen-level helpers still drive play: quietGame, ticks, updateGame, screenState, inputDelay and the scripted keys. So the tests need the one game those helpers advance, not a Game of their own. A Game built as a local in the fixture would never be ticked by updateGame, and every expectation would read a field that never moves. So each access goes through played(), which probably returns a reference to the game the screen holds. It has to be a reference to the same object on every call, including after a restart, or setting targetUnderRedBall and then ticking would act on a stale copy. That needs a look where played() is defined.

spawnSparks now takes the sparks vector and a GameRandom instead of reaching into globals and rand. In PlayKeys the sparks only need to exist so the test can show that Space clears them. A fresh local GameRandom feeding played().sparks is enough there. Drawing from the game's own random source would mean exposing it, and would shift the game's sequence for no reason. The replay test is the delicate case. It sets the hands to kLeftHandAtStart and kRightHandAtStart on the played game, clears popups and sets testSeed before restarting. Now that a Game is constructed from a start description that carries the hands, I need to check that a restart still begins from those hands and from seed 14. Otherwise the checkpoints drift.

In this file, screenState, inputDelay, scripted, heard, keys and playKeys stay where they are. Only the game's own fields move behind played(). The comparison loops in the replay test take score and energy before and after updateGame. Those snapshots must be read through played() on both sides so the collection and drain-start ticks are found as before.

The expectations themselves must not change, because they are the proof that moving state into a value kept the game identical. Energy must be still 10 at tick 999, be below 10 at tick 1000, and have the hands off at 2000, with a single clear and inputDelay 50 on game over. A 500-point collection must give two popups and seven sparks, with the remaining targets shifting up and energy near 4.98. One target is collected per ball per tick, giving scores of 300 and then 602. The bound AZERTY keys must behave as before. The scripted replay must keep its score, energy and ball positions at each checkpoint, and the pad replay must reproduce the same sounds and the same red and blue balls. If any number moves, the new random source or the restart path has diverged from the old one.